When a firmware download to a module fails, the failure line in the log only says that the info block, the program/data, or the loading status went wrong. It never says why. The SDO layer knows the cause, for example a converter fault or a refusal by the module. The download log should name that cause next to each failure, so that a failed download can be diagnosed without guesswork.

At the moment, writeInfoBlock collapses the SdoResult from g_writeSDO into a bool through `.ok`. g_getLoadingStatus returns only the status byte, or -1, so a failed read and a missing byte look the same. In frmMain, downloadSection has nothing to pass to downloadFailure except the text. writeSection likewise reports through a bool out-parameter. I'll have writeInfoBlock return the SdoResult itself. A trapped run-time error leaves it default-constructed, which should read as a failed write with no cause. I'll add readLoadingStatus, which returns the value together with the read's result. g_getLoadingStatus becomes a thin wrapper, so its other callers keep the plain number. The value is now set only when the read succeeded and the data is non-empty.

downloadSection then forwards `.cause` to downloadFailure, which needs a cause parameter. writeSection returns an SdoResult as well. The takeConverterFault override goes away from the fake CAN master. The fake's SDO hooks are widened so a test can return either a bool or a full SdoResult. A test should check that a cause given by the converter reaches each of the failure lines. It should also check that a successful read with empty data still counts as no status.